Several test sources, including the pointer-drawing tests, do not match the project's formatter settings. Many lines run past the column limit. Some trailing comments are not aligned. In one test file the related header is not sorted with the other includes, and a class body ends with a stray blank line. As a result, running the formatter rewrites these files, a format check flags them, and real edits arrive mixed with unrelated whitespace churn. I want these files to come out of the formatter unchanged. Test behaviour and expected values must stay exactly as they are.

Today the pointer-shape tests contain lines the formatter would rewrite. Examples are the `kColors` initializer, the `ShapeCase` table entries that pack name, size, lambda and expected rectangle onto one or two long lines, and several `LoadFromText` calls whose literal markup runs well past the limit. Two adjacent `EXPECT_EQ` lines in `AreaBoxShadowAndLabel` have trailing comments at different columns. The sibling tests have the same problems: the viewer action tests, the pointer record test, the archive maker test and the restore fuzzer. The viewer action test also lists its own support header first with a blank line after it, rather than in sorted order among the other `support/` includes. It also has an empty line before the closing `};` of the `Actions` fixture. None of this is a bug. It is just drift from the formatting rules.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. The sensible thing is to apply exactly what the formatter produces, so the files become a fixed point. For the `cases[]` table, once an entry cannot fit, the formatter places each aggregate member on its own line. That is more readable anyway, because the expected `Rect` sits apart from the drawing lambda. The trailing comments get aligned to a common column.

Splitting long string literals needs care. Where markup is cut, it must be cut into adjacent literals that the compiler joins, and the space has to stay inside a literal. In `RealFontSampleHasNoPureBlack`, the `ARR` record splits after `CL_PEN=#0000FF `, keeping the trailing space so `CL_TXT=#000080/>` still parses as a separate attribute. The archive maker document splits inside the `PRAR` records the same way, after `RFW=0.2 ` and `OBJ_ID=P3 `. Those literals then join the `+` concatenation chain unchanged. Everywhere else I only move whole operands across lines, so the resulting strings are byte-for-byte the same.

Other wraps are purely syntactic. The one-line `for` loop in the password test puts its `ASSERT_EQ` on the next line. It stays the loop's single statement, so the streamed `<< x << "," << y` still belongs to it. The permissions check in the archive test breaks before `fs::perms::none` with extra indentation, and the `||` grouping is unchanged. In the fuzzer, the `RestoreAreas` call wraps its lambda to the next argument line, and the `LoadFromText` literal simply moves onto its own line.

Besides the literal splits, moving the include is the one edit that is more than whitespace. The test still includes `support/viewer_window_test.h`, only in sorted position after `support/ui_events.h`. That header probably only declares the `ViewerWindowTest` fixture, so the order should not matter. Still, it is worth building that test to confirm that none of the earlier headers relied on it being included first. I also want to check whether any other test files outside these need the same treatment, so the whole tree passes the check at once.

For verification, the key property is that the formatter leaves each of these files untouched afterward. The existing tests must also build and pass with identical expectations, especially the pointer-shape bounds, the `DrawPointers` cases that parse the reflowed markup, and the archive maker document. No new test is needed, because no behaviour changes. If the project has a format-check step, it should now succeed on these files.